The player-name rule turns away anyone whose name has a letter outside Windows-1252, so Łukasz, Ayşe, Jiří or Мария cannot play under their real names. Such names should pass the rule wherever they are checked. Opening the rule up must not open a way around the word list: a listed word spelt with Cyrillic or Greek look-alikes, fullwidth or mathematical letters, a dotless i or a combining accent must still be refused. Invisible signs and direction overrides should also be refused, and so should a Windows-1252 name that would not arrive intact over the wire.

Today the filter refuses "\u0141ukasz" with Refusal::Character, as the row "not in Windows-1252" pins down. That fitted a time when every file and wire message was strictly Windows-1252 and anything else would have become '?'. The text layer now writes text that does not fit Windows-1252 as UTF-8, and decode() reads valid UTF-8 beyond Windows-1252 back as UTF-8. So the one reason for the refusal is gone, and the name rule should accept Polish, Czech, Slovak, Turkish, Vietnamese, Greek, Cyrillic and CJK names, and even an emoji such as in "Jos\u00e9 \U0001F600".

Allowing every script makes look-alikes the real danger. A Cyrillic "\u0420\u043et" or a Greek "\u03a1\u039f\u03a4" looks like a listed word but would not match a list kept in Latin letters. Adding every script's spelling of each word to the list would never end. It is better to fold the name into a plain Latin skeleton before the word check. Compatibility folding turns fullwidth and mathematical letters into ordinary ones. Stripping marks after decomposition covers "Po\u0308t" in the same way the existing accent rows cover precomposed "P\u00f6t". A small map of confusables covers Cyrillic and Greek forms drawn like Latin letters, and the dotless "\u0131". The mixed row "Fu\u0441k" shows that one borrowed letter among Latin ones must fold as well. Folding must not turn ordinary names into listed words, so the new ordinary rows, such as "\u041e\u043b\u0435\u0433" and "\u0415\u043a\u0430\u0442\u0435\u0440\u0438\u043d\u0430", have to stay clean after folding.

Length needs care. The rule is 3 to 15 characters. If it counts UTF-16 units, three emoji are six units, and a longer name made of characters above the 16-bit range would be refused too early. I want the count in code points: three emoji then pass with Refusal::None, and "\u0410\u043b\u0435\u043a\u0441\u0430\u043d\u0434\u0440\u0430 \u0418\u0432\u0430\u043d\u0430", which is sixteen characters, is refused for Length. The Character refusal keeps its role for control characters and gains invisible format signs such as "\u200B" and the override "\u202E", which could hide a word or reorder how a name is shown. It also gains names where survivesWire() is false. "Wei\u00df\u2026" is pure Windows-1252, but its bytes happen to be valid UTF-8 and would be read back as another text. Refusing it is simpler than changing the wire format.

Other places follow the same rule. The joining test's Łukasz row flips to accepted, and Cyrillic look-alikes of a listed word are refused there. The players tool drops its Cyrillic refusal and checks names given on the command line. The server test checks that Windows-1252 names keep their bytes on the wire, while other names travel as UTF-8. Those are in other files, but they must agree with what this filter decides.

In this test file I extend ordinaryNamesPass_data with names from many scripts, and listedWordsAreRefused_data with each kind of disguise: Cyrillic, Greek, fullwidth, mathematical, dotless i and combining accent, including mixed-script cases. In refusalSaysWhyWithoutTheWord_data I replace the old Windows-1252 row with the code-point length cases, the invisible sign, the right-to-left override, and the Windows-1252 text that does not survive the wire.